This FLT edit planner keeps its own copies of the definition codes it reads (title, description, season, plane, departure, cruise altitude, engines off, crash) as bare string literals. It also finds the departure airport and its landing block by scanning the definition text itself. Other tools in the project read the same codes and the same route. Every copy is a chance for a typo, and the tools could disagree about where the departure is. The planner should take its codes and its reading of the route from the same source the other readers use. The edits it produces should stay the same.

Today the planner's anonymous namespace defines eight constexpr strings: kTitleCode, kDescriptionCode, kSeasonCode, kPlaneCode, kDepartureCode, kCruiseCode, kEnginesOffCode and kCrashCode. Each function calls ReadLineAfterLabel with one of them. The script generator and the route reader now take their codes from adf::keys, and the route reader parses the route through adf::RouteFile. So this file is one of the places still holding its own spellings. One of them looks wrong. kSeasonCode is "002", with no leading underscore, while every other code here starts with "_". I probably want the shared season key to carry the underscore. I need to confirm its value before I treat the change as a behaviour fix and not just a rename. If it does differ, AddSeasonAndYear starts finding a season where it found none before.

The plain lookups map one to one onto adf::keys: kTitle, kDescription, kSeason, kPlane, kCruiseAltitude, kEnginesOff and kCrash. A namespace alias, keys = adf::keys, keeps the call sites short. ReadLineAfterLabel has to accept whatever type those keys are. The other files pass them to FindKeys, HasKey, Value and IsOptionSet, and they store them as adf::Key. I still need to check that ReadLineAfterLabel's parameter takes an adf::Key as it stands, or else change it.

AddStartPosition is the part that needs real thought. Right now it takes the line after "_300", checks with GetLineType that it is an airport line, and hands the definition and that line to ReadLandingBlock. ReadLandingBlock then searches the definition again for the landing values. That is a second, private parse of the route. I could just swap kDepartureCode for a shared key. But then this file would still decide for itself what the departure section is, and it could disagree with the route reader that textorin now builds on adf::RouteFile. So I will call adf::ReadRouteFile(definition.Lines()), take the front section, and use std::get_if to ask whether it is an adf::AirportSection. The section's airportLine replaces the looked-up line. ReadLandingBlock changes to take the AirportSection directly, and its callers and body must follow, wherever it lives.

The edge cases follow from that. If there are no route sections, or the first section is not an airport, the function returns early and adds no start position. That matches the old early return when the line type was not kAirportLineType. I should make sure the route file's notion of "first section" is the entry at "NAVAIDINFO_300:", the same entry the old code read. The heading wrap (add 180, subtract 360 if above 360) and the choice between runway start and end coordinates stay as they are.

Parsing the whole route file just for the start position costs a little. PlanFltEdits runs once per plan, though, so I will not thread a parsed RouteFile through its signature for now. FindNdbLine and AddAdf still read the definition their own way. They can move later.

A test should cover four things. A definition whose first route entry is an airport gets the same altitude, heading, latitude and longitude edits as before. A definition whose first entry is a navaid, or that has no route, gets no start position edits. Title, description, plane, cruise altitude (including the floor at kLowestClearedAltitude), engines off and crash mode come out unchanged. And the season is read from the shared key.